The UI responsiveness benchmark only covers sign-in, switching between menu entries and a synchronisation run. It never looks at the lab results page. That page is the one that has to cope with large data: on the benchmark server size it holds tens of thousands of lab work list rows. We have no number telling us whether opening that page, loading further pages or switching category chips freezes the window. The benchmark should also drive the lab results page against a realistically large server and report the longest stall for each of those interactions. If that server cannot be prepared, the run should fail.

Today the benchmark's main function measures sign-in, menu switching and a sync run with the workspace shown. It prints one summary line comparing the worst of those to the idle stall. The lab results page is missing from it. Going by the other change, the shell will build `DataHasilLabDesktopPage` for the `dataHasilLab` route, so the page can be reached from the sidebar the same way as the other entries. The `entry` helper already finds a sidebar button by its `sidebar_` object name.

The existing server setup is probably too small to put any pressure on the page. So I start a separate `TestServer` with `--no-regions` and `--size 10000`. By my reading that means 10,000 field records with three target pests each, so 30,000 lab work list rows. That figure should live in a comment, not be asserted, because I print `totalItems()` from the provider anyway. I sign in as a "Pusat" account through its own `DesktopEnv` and wait for the dashboard data first, so that the dashboard load does not leak into the page timing. Keeping this in its own function, `benchLabResults`, keeps the large server's lifetime scoped and leaves the existing measurements alone.

I measure three things, each wrapped in the existing `measure` helper. The first is opening: click the sidebar entry and wait until the page exists, its table model has rows, and `isLoadingList()` is false. The timeout is generous, 60 seconds, because the first query on a big dataset may be slow. Reaching into the page requires `tableModel()` to be reachable from the benchmark. That, along with the `loadMoreButton` and `labChips` object names, still needs checking in the page code. The second is paging: up to five clicks on load-more, each waiting for loading to stop and for `labItems()` to grow. I stop early if the button is missing or hidden, since a short dataset or an exhausted list should not hang the run. The third is filtering: two passes through every chip in the `ChipRow`, with a short wait after each click so the stall detector can see the work.

There are edge cases. If the server fails to start, the shell fails to open, or the page shows no rows, I return a negative value and `main` exits with 1. A benchmark that silently reports zeros would be worse than one that fails. The chip lookup assumes `labChips` exists once rows are visible. If it did not, the run would crash rather than report, so that is worth confirming. Waiting until `size() > before` rather than for an exact page size keeps paging tolerant of a final short page.

I print one human-readable line and one key=value line, `lab_rows`, `lab_open_stall_ms` and so on, plus `lab_worst_vs_idle`. The idle figure is clamped to at least 1 so a near-zero idle stall cannot blow up the ratio. I call the function after the sync measurement. I deliberately leave the existing `worst` over sign-in, switching and sync unchanged, so the established summary line keeps its meaning. The lab result stands on its own line.

Other pieces need attention alongside this. The headers for the provider, the page, the chip row and the lab table model must be reachable from the benchmark target. `env.ujiLab` has to exist on `DesktopEnv`. To validate the work, I should run it once and confirm that the row count matches expectations, that five pages actually load, and that every chip is clicked.